Converting an object to a float64 vector (F64Vector::read and to_query) is more expensive than it needs to be for the common case of objects that expose no buffer, such as plain lists or numbers. Those objects should be turned away right away instead of going through numpy detection and number-conversion checks first. The accepted and rejected inputs must stay exactly the same.

Right now F64Vector::read first calls numpy_f64_vector. Only after that does it check has_number_conversion, PyObject_CheckBuffer and PySequence_Check, and then it calls PyObject_GetBuffer. So an object with no buffer still pays for the numpy probe before the buffer test rejects it. I am moving PyObject_CheckBuffer to the very top so that such objects return false at once. I am assuming numpy arrays always support the buffer protocol. If so, the numpy path sees no change in behaviour. I should still confirm that numpy_f64_vector never accepts anything that lacks a buffer, because after this change it would be skipped for those objects.

In to_query I am also guarding the call to F64Vector with PyObject_CheckBuffer. That way a non-buffer object still constructs a reader but does not make the call just to be rejected. The check repeats the one inside read, but it costs almost nothing. Tests should confirm three things. Lists and scalars still fall through to whatever path to_query takes next. Numpy float64 arrays and buffer-backed sequences still convert correctly. A length-1 numpy array is still rejected by read.